The JSON reading and writing module is loosely specified and in places does not behave the way the Go program it has to match does. Integer fields cannot tell a missing value from zero. A type error in a nested record does not say which nested member failed. Edge cases are left to whatever the underlying parser does: numbers too large for a double, very deep nesting, lone escaped surrogates and invalid UTF-8. The header should state each of these rules exactly, and the reader should follow them, so that output and errors match byte for byte.

Today `parse` hands the whole text to nlohmann-json, and beyond asking for exactly one value with nothing but white space after it, the header says only that invalid UTF-8 reads as U+FFFD. An `Object` is built from the text of one object plus an error slot. There is nothing that tells it where in the document it sits, so a type error in a record reached through `object` or `objects` can only name the bare member. The integer readers cover `int64_t` and `uint32_t`, with the note "integers only, in range". Nothing says what 1.0 or 1e2 does. There is also no way to read an optional integer, even though booleans already have an optional form.

The cause is that the tricky cases are decided by the library's parser rather than by us. Those cases are: how many U+FFFD a bad byte run gives, what a lone `\ud800` becomes, whether 1e400 is accepted, and how deep nesting may go. I want a syntax check of our own to run before nlohmann builds the values. Then every text that reaches `Object` is known to be well formed, a number beyond a double's range is an error, nesting deeper than 10000 is an error, and each invalid byte and each unpaired escaped surrogate becomes one U+FFFD. I could try to tune nlohmann's own parsing instead. But its handling of these cases is probably not configurable to this degree, and its rules would leak into our error texts. A separate pass keeps the rules in one place, and nlohmann still does the value building it is good at.

For records, I add a `path` argument to the `Object` constructor that prefixes member names in error texts. Nested `object` and `objects` calls then pass their extended path down. Private helpers gather the shared steps so each `field` overload stays short: `present` for "missing or null", `valueOf` for the lazily parsed value, and `mismatch` for recording a type error. A new overload reads `std::optional<int64_t>` with the same integer rules as `int64_t`. Those rules get spelled out. A fraction, an exponent, or a value out of range is a type error, and that covers 1.5, 1e2, 1.0 and 9223372036854775808. For `double`, a number beyond the range of a double is a type error too.

Several behaviours need to be written down exactly. Case-blind matching is ASCII only, and other letters must match exactly. With several exact or several case-blind matches, the last one counts. A wrong-typed member leaves its field untouched. `RawValue` keeps null as the text "null". A string list reads a null element as "", and reads an element of another type as "" plus a type error. In `objects`, `addOne` runs once per element: a null element yields a record with no members, and so does a non-object element, which is also a type error. For `decodeObjectList` the caller drops what was added on error, so the comment must stop promising that the list is dropped for it.

On the writing side, `raw` keeps the escapes already present in its strings, and that should be stated. `encodeIndented` is meant to equal Go's `json.MarshalIndent(v, "", "  ")`: ": " after keys, "{}" and "[]" for empty containers, and no final newline. `formatNumber` writes -0 for negative zero and "null" for values that are not finite. The implementation of each needs a look to confirm that this is what it does.

Tests should pin down the following. For parsing: the per-byte U+FFFD count, lone surrogates, 1e400 rejected, depth 10000 accepted and 10001 rejected, and trailing text rejected. For integers: 1.0, 1e2 and 9223372036854775808 as type errors, in both the plain and optional int64 readers. For errors: a nested type error whose text carries the path, and a first-error-kept check when fields around it are still filled. For records: ASCII-only case folding and the null and non-object elements in `objects`. For output: byte-exact `encodeIndented` of empty containers, plus -0 and NaN through `formatNumber`.